When a command returns a very large answer, the page still gets it inside a script message. WebKit copies that string several times on the way, about five times its length at once, so memory use spikes. Very large answers should reach the page without that blow-up, and small answers should keep working as they do now.

Today every answer goes back to the page through the script message channel, and answer takes the JSON by const reference, so the whole text is copied before WebKit copies it again several times. The page already fetches its assets through serve_page_file on the app scheme. I can use that path. Answers longer than a threshold stay on the MainWindow, stored in a map under a running number, and the page's reply says where to fetch them. The page then reads the body from the one copy held here, with no script-message copies. I keep the small answers on the message channel because it is already there and it is cheap for short replies.

The serving side needs a public take_long_answer that gives an answer out once and then forgets it. It returns nothing for a number it does not know, and that makes serve_page_file answer 404. Both the number parsing and the erase belong in that function. answer now takes the string by value, so it can be moved into the map. The handler also has to pass the body to GBytes without copying it. A test should check three things. A large answer is served once and is then gone. An unknown or malformed number gives 404. An answer at or under the threshold still goes through the message channel.